The Animator Pro and Autodesk picture decoders allocate the whole picture from the header's width and height before checking that the file holds enough pixel data. A tiny or truncated file can therefore claim a huge picture and force a large allocation before being rejected. Both decoders should refuse such files before the picture is made, in line with the other format decoders.

In DecodeAnimatorPro, after the depth check, MakePicture is called straight away from the header's width and height. The pixel block is one byte per pixel, so I can bound it with CheckDataCanFill using a ratio of 1 against the bytes after the header. I subtract kProHeaderSize through std::min with data.size(), so a file shorter than the header gives zero instead of wrapping around. That needs <algorithm>. The palette block shares that space, so this bound is loose but never refuses a valid file. The exact truncation checks while reading stay as they are.

DecodeAutodesk already fails with "unexpected end of data" when the bytes remaining are fewer than the palette plus the pixels. But it takes the pixel count from pic.pixels.size(), so the picture is made first. I'll call CheckPictureSize to reject bad dimensions up front. The remaining-bytes test then uses width times height, computed in std::size_t so it cannot overflow. MakePicture moves after that test. This keeps the exact check instead of swapping in a looser one. Tests should cover three cases: a short file claiming large dimensions fails in both decoders before any allocation, an exactly sized file still decodes, and an Animator Pro file shorter than its header fails cleanly.